The simulator's settle() sometimes returns too early, so tests that check the transcript right after it are flaky. A host byte can slip past it: after it leaves the pseudo-terminal but before it is in the inbox, after it leaves the inbox but before it is recorded, or while the camera waits for an ACK still on its way. Letters that nothing answers, such as the drive-mode letters, have the same problem. settle() should only return once every byte the host sent has been taken and recorded. Tests also need a reliable way to wait for a known number of unanswered host bytes.

Right now settle() treats the camera as quiet when three things are all true: FIONREAD on the master reports nothing waiting, busy_ is false, and inboxCount_ is zero. Once those hold for the quiet period, it returns. That check has gaps. In fill(), the ::read empties the kernel queue before anything reaches the inbox. In rx(), inboxCount_ is lowered as soon as the byte is popped, which is before pacing and record() run. So for a short time a byte exists in none of the three places settle() looks. A test that reads the transcript straight after settle() can then miss it.

There is a second gap. After the camera sends a checksum or a block, it waits in rx() for the host's answer. The host always sends one, but that byte may still be on its way through the pseudo-terminal. The camera then looks idle, and settle() can return before the ACK is recorded. Tests like the one that expects DC2 followed by seven ACKs depend on that ACK being recorded. Letters that nothing answers are harder still. The camera cannot tell that more are coming, and the host may not have written them all yet. Probably no idleness check alone can catch those.

My plan is to add one atomic flag, handling_, that settle() also honours. fill() sets it before the read. If the read brings nothing, it puts back the old value. rx() sets it as soon as a byte leaves the inbox, and inboxCount_ is only updated after record(), so the transcript holds the byte before the count drops. When rx() has to wait on an empty inbox, it sets the flag from a new Wait argument. Only Wait::Answer keeps the camera busy, and Wait::Idle is the default. The answer waits after a checksum and after a block in transfer() pass Answer. Keeping the flag set during every wait would stop settle() from ever returning, because the camera spends its idle time waiting for the next command. Simply lengthening the quiet period would only make the race rarer. So I limit the flag to the places where a byte is certain to come.

For bytes nobody answers, I count instead of guessing. A taken_ counter goes up for each byte rx() hands over. settleAfter(total) waits until the counter reaches total, with a 10 s limit, then calls settle() and reports whether the count was reached. The header gets hostBytesTaken() so a test can compute total before it sends. The drive-letter helper and the raw-letter test should switch to this and assert on the result, so a missing letter fails the test instead of hanging it.

There are edge cases around where the flag is cleared. If an Answer wait times out, the flag stays set until the next rx() on an empty inbox with an Idle wait clears it. In transaction(), a lone letter after a probe comes back as an empty rx() result, which has already cleared the flag on its Idle wait. So I set handling_ back to true before handOverRaw(), because that letter is still being dealt with. A failed read in fill() must not clear a flag that rx() had set for an answer.

Tests should pin down a few things. The transcript after settle() must contain every host byte, including the final answer to a block. The transfer-limit test should see exactly DC2 and seven ACKs, and no answer to the eighth block. The drive-letter tests should see every letter, and settleAfter should return false rather than hang when a letter never arrives.